The popup placement values handed to the window opener (window-x, window-y, constrain-y, popup-width) are expected to be carried as real numbers, not as integer text. Fractional positions should survive intact and readers should be able to read them numerically.

As I understand the request, the computed placement in popupAttributes will be written into the attribute map as real values. Once that holds, the text form of each value comes out with four decimals, so a request string carries entries like "window-x=110.0000" where it carries "window-x=110" today. The test in this file checks the popup-toggle request text exactly. I need to update its expected string so that constrain-y, popup-width, window-x and window-y all carry the real formatting, while opener, popup-tag and window-alignment stay plain text.

I would rather not compare integers through text, because that ties the tests to one formatting. In the placement unit test I check constrain-y with getReal, as popup-width already is. Where a whole request string is compared, though, the formatted text is the contract the opener receives, so spelling out the four decimals is right. The name and counter parts of the request, popup-1 and then popup-2, stay as they are.